When a USB camera is unplugged partway through a large transfer and plugged back in, the camera announces the picture it still holds as soon as it reconnects. That happens before the application can hand the new camera the user's download folders again. So the picture can be fetched without the user's folders, or be given the wrong number. The controller should keep the folder settings and the file numbering across a reconnect. The retried picture should then land in the user's folder under the next number, because the cut transfer already used one.

Today the test for an unplug during a large transfer hides the problem. It hooks signalCameraConnected and calls useFolders again each time a camera connects, on the grounds that the application does the same. A real camera on replug can report its pending picture straight away, before that signal handler gives it folders. So the download only works in the test because of that reconnection hook. I want the controller itself to remember the folders set once through useFolders("Usb", 1). I also want it to keep the counter it has advanced. The number consumed by the aborted half-transfer should stay used and not be handed out again, which avoids reusing or clashing with a partial file name.

In the test I drop the reconnect hook so nothing re-applies folders after plugIn. I then expect the single download to be Usb00002.DNG instead of Usb00001.DNG. The size and byte-for-byte checks against the card handle stay as they are. The log capture still checks that nothing odd is left behind. On the controller side, the folder and counter state probably has to stop being reset on disconnect or on a new camera session. I still need to check where that reset happens.